When a standard number in a PDF breaks across a line end at its dash, for example "GB 50016-" with "2014" on the next line, the extracted text reads "GB 500162014". The number is then misread or missed. Text taken from PDFs should keep the dash so the number can be recognised and checked.

Right now read_pdf asks poppler for each page's text with non_raw_non_physical_layout and hands it to add_lines with the one-based page number. In that layout poppler treats a dash at the end of a line as a hyphenation break. It drops the dash and glues the line to the next one, so the year merges into the serial and the standard number is lost before recognition ever runs. I don't want to try to repair "500162014" afterwards, because the dash is gone and there is no way to tell where the serial ends. Switching to physical_layout keeps every line's last character and keeps the line break, so the dash survives.

The listing side probably has to read a number across a line end once the break is kept. That work seems to be underway, but I still need to check it. Physical layout may also pad lines with extra spaces, and the recognizer looks like it tolerates runs of spaces, which I should confirm too. A test should cover a PDF whose number is split "GB 50016-" / "2014" and pin down that it comes out as "GB 50016-2014".